The Windows simulation layer hard-codes its own "HKEY_LOCAL_MACHINE" spelling. It should instead use the same root-key name the host's registry code uses when tracing. That way the two cannot drift apart, and registry traces from both sides match. The file also has an include it no longer needs.

Right now kLocalMachine in the anonymous namespace of lumbrel::sim::windows is a string literal, "HKEY_LOCAL_MACHINE". The registry side probably has its own copy of that name for its traces. If either copy changes, the simulator's paths stop matching what the registry logs. I'd rather keep one definition. So I'll point kLocalMachine at Registry::kLocalMachineName, with a short comment saying it is the name the host's registry traces. That keeps every existing use of kLocalMachine in this file unchanged. The alternative is to replace each use of the local constant with the Registry name, but that touches more code for no gain.

For this to build, Registry::kLocalMachineName has to be usable as a constant const char* (a constexpr const char* or a char array would do) and visible here. I still need to check which header declares it and whether one of the remaining includes already pulls it in. I'm also dropping sim/sim_api.h, which I believe nothing here needs anymore; the build will confirm that. A test should check that registry paths built under the local-machine root still begin with exactly the name the registry traces.